When a parent window whose client area is fully covered by children is invalidated, its paint draws over the children. The framework then has to make every child repaint to restore its pixels. A parent's paint should not touch any pixel belonging to a child. Then a covered parent's repaint leaves the children's pixels correct and causes no child repaint.

Right now CreateWindowSurfaceDC gets the window's visible part as a list of disjoint surface rectangles. It collapses them to their bounding box, because a drawing clip is one rectangle, and it reports `overdrawn` whenever that box covers more area than the rectangles do. MakeDC records this for painting DCs only. On CloseDC, RepairOverdrawn then invalidates every visible child, and every visible sibling above the window and above each ancestor, that overlaps the box. So a parent whose visible area is the gaps between its children still paints across them, and each child gets a needless WM_PAINT afterwards. That costs extra work and causes flicker.

The bounding-box-plus-repair approach is the wrong layer to fix this in. Instead I'll clip the DC to the exact rectangles. CreateWindowSurfaceDC will offset each one into device coordinates and pass the list to CreateSurfaceRegionDC. I still need to check that this function clips a drawing surface to several rectangles. Once the clip is exact nothing can be overdrawn. So the out-parameter goes, along with the `painting` argument to MakeDC, the `overdrawn` field of OpenDC and RepairOverdrawn itself. The BeginPaint and GetDCEx callers need to be updated to match. An empty clip list is probably fine too, giving a DC that draws nothing.

The test covers a 60x60 form with two children that split it into left and right halves. It pumps once, clears the logs, invalidates the form and pumps again. It then checks that a pixel in the left child is still red, that a pixel in the right child is still green, and that neither child got a WM_PAINT.